Filling the item list's rows needs only a few fields per item, yet every read of an item decodes all of it: the recipient table, each attachment object and any attached messages. This makes listing a large folder slow. Callers that build list rows should be able to ask for just the row fields, with an attachment count that matches a full read. Callers that need the whole item must see no change in behaviour.

Today PstItemReader::ReadMessage resets the per-item flags and sets up a ReadBudget on m_reader. It then calls MessageAssembler::ReadMessage, which always goes through ReadItem. ReadItem decodes the property context, then the recipients for messages, then the attachments with their objects and nested messages. I am changing the assembler so that it takes an ItemRead choice. With RowFields it decodes only the property context and the attachment table rows, so the attachment count stays the same as in a whole read. The reader here only needs to take the same parameter and pass it through.

I add the parameter here rather than adding a second reader method so that a row read keeps the budget scope guard, the m_bItemCut capture and the flag copying. The default of ItemRead::Whole keeps existing callers as they are. After a row read the recipient flags stay false, because the assembler never sees the recipient table, so the callers of a row read should not rely on them. Tests should check two things: that the attachment count matches between a whole read and a row read, and that a node with no data block still returns null in both modes.